Starting the program opens a network manager even when every file is already at hand and nothing goes online. The first network manager in a process sets up Qt's network configuration, which slows the start for no gain. No network manager should exist until a login or download actually needs one. The login must still share the request's cookie session.

Right now the ServerLogin constructor makes its own QNetworkAccessManager straight away. HitranRequestData and FileDownloader do the same. RegionDownloads also reads m_request->networkManager() in its constructor and hands that pointer to setNetworkManager. So even if the request classes made their managers lazily, asking for the request's manager at construction would create it anyway. The pointer has to be fetched only when a login starts.

I plan to keep setNetworkManager for callers that already hold a manager, stored as a source that returns it. Next to it I will add setNetworkManagerSource, which takes a std::function that is called at each login. A private networkManager() helper calls the source if one is set. Otherwise it builds its own manager, parented to this, on first use. login() then resets the cookie jar and posts through that one manager. RegionDownloads passes a lambda that returns m_request->networkManager(), so the session cookie still goes with the line-data requests.

A test should check three things. A freshly constructed ServerLogin, and a RegionDownloads, hold no QNetworkAccessManager child. A login through the source uses the same manager as the request, so its cookie jar is that manager's. A manager given with setNetworkManager is still the one used.